This benchmark opens its two shop copies, the main one and the one with no shift items, without the schema's current indexes. A cache written before an index was added then gets timed against an older schema. Both copies should open with today's indexes, as the other benchmarks' copies are meant to.

Right now main calls db.open on CopyOfShop(...) directly for both shops->db and shops->withoutShiftItems. That skips CreateSchemaIndexes, so a cached shop written before an index was added gets benchmarked without that index, and the numbers don't reflect the current schema. OpenShopCopy already copies, opens with kShopKey, and adds the indexes. It is hard-wired to "TSYData.mdb", though, so it can't make the NoShiftItems.mdb copy.

I'll give OpenShopCopy a name parameter that defaults to "TSYData.mdb". Existing callers stay unchanged, and the header comment should mention the name. Then both opens here go through it. The other benchmark that still opens its copy by hand should switch to OpenShopCopy too. The DELETE FROM JiaoBanDetail on the second copy still runs after it opens. To check the change, both databases should carry the current schema indexes.